A timed stimulus and the I/O status panel's buttons both set an element's state from outside the running diagram, but they follow different rules. A stimulus overwrites an input the user has forced. It leaves an analog input's voltage behind the analog table. The panel buttons, for their part, lose the edge when the same state is applied twice. The simulated analog panel also has no way to learn which analog channel a stimulus just switched, so it cannot follow. I want one rule for an outside state, used by both, so the simulation behaves the same whichever way an input is switched.

Today `CSimEngine::ApplyStimulus` goes through its private `SwitchInput`. That function finds the block through `BlockNamed(ElementName(...))`, sets `m_nPrevValue` only when the value changes, and marks `m_bJustSet` on any block that has switch marks. It ignores `m_bForced` and never updates a `CAinput`'s `m_fValue`, even though the analog lambda has just written 9.8 or 4.99 into `m_analogValues[index - 7]`. `CInputStatusDlg::ApplyToBlock` does respect forcing, copies the analog value and limits `m_bJustSet` to inputs and markers. However, it always overwrites `m_nPrevValue`, so a repeated state loses its edge.

Rather than patching each copy, I am moving the rule into `CFbdProgram::ApplyOutsideState`, which both callers reach through the program they already hold. It takes the first block whose symbol is the prefix plus two upper-case hex digits; that probably matches what `ElementName` produces, but I need to check. It honours forcing, sets the analog value or `m_bJustSet` by block type, and changes the previous value only with the value. Then `SwitchInput` goes away, and `ApplyToBlock` shrinks to a forwarding call. The index arithmetic has to agree: the stimulus writes `m_analogValues[index - 7]` and passes `index - 8`, and the shared rule reads `m_analogValues[nIndex + 1]`, which is the same slot.

`ApplyStimulus` should also return the analog channel it switched, 0 to 3, so the simulated analog panel can follow. It returns -1 for expansion X inputs, for indexes up to 5, and for any out-of-range k. Whoever calls `ApplyStimulus` then has to use that return value; I still need to find those callers.

Tests should pin down the following:
- a forced input is left alone by a stimulus;
- an analog input's `m_fValue` tracks 9.8 or 4.99;
- applying the same state twice keeps `m_nPrevValue`;
- the channel is returned only when the analog path ran.